The Export and Import commands in the main window menu are wired to a "not built" placeholder, so choosing them does nothing useful. Users need these commands to actually export records to, and import records from, files. That includes comma-separated values as well as delimited text.

Right now createCommands registers Command::Export and Command::Import with the shared notBuilt handler, while neighbouring commands like Next or Password capture this and call a member. I'll follow that pattern and bind Export and Import to new private members runExport and runImport. I'll declare them in the header under their own section. Their bodies go in a separate exchange source file, probably named TForm1Exchange.cpp, rather than swelling this file, matching how print and template code is split out. The labels stay "&Export" and "&Import", and the tooltip stays an empty QString.

The exchange settings need to remember separate layouts for delimited text and CSV. So ExchangeSettings gains a csvLayout defaulting to TextLayout::csv({}) next to the existing layout. That way switching FileKind doesn't clobber one with the other. Tests should confirm that both menu entries invoke the real routines and no longer show the not-built notice. They should also check a round trip of export then import for each file kind.